The end-while-reading test checks that the editor ends promptly when asked to quit while the large photo named at its start is still being read. It passes if the editor ends within a fixed 10 seconds. That bound only makes sense if decoding the whole photo takes clearly longer than 10 seconds, and nothing checks that. On a fast machine a full decode may finish well inside the bound, so a build that waits for the read instead of abandoning it would still pass. The bound should be tied to how long a full decode actually takes on the machine running the test.

Today the test makes a 15000 × 15000 JPEG of fine detail once and keeps it in the current folder as end-while-reading.jpg. On every run it starts the editor in-process with that photo and asks it to end by exit, signal or close once the main window shows. It passes when the editor ends with status 0, the photo never showed, and the time from the request to the end is at most kEndBoundMs, which is 10000. The comment above that constant calls it "far less than reading the whole photo takes". That is an assumption, not something the test measures. On a quick machine without sanitizers, decoding may finish in a few seconds. Then an editor that waits for the read would still end inside 10 s and the test would pass anyway, so the fixed bound has stopped telling abandoning a read apart from finishing it.

I want the bound to follow the real cost of a full decode. When the photo is first made, I'll time one decode of it with QElapsedTimer and a plain QImage load, and store that in milliseconds in a small file beside the photo. The bound becomes half of that figure, capped above at the old 10000 and held from below at 3000. The cap keeps the original promise of ending within 10 s. The floor stops a very fast machine from pushing the bound so low that normal teardown under sanitizers on busy cores breaks it. I considered timing a decode on every run. It is cheap to write, but it would add a full decode of a 225-megapixel image to each of the three runs. Timing once when the photo is written matches the existing caching, and both numbers come from the same machine and folder.

The ordering around the cached files matters. I'll save the encoder's output under the .part name, drop the in-memory QImage so its memory is free before decoding, and time the decode of the .part file. Then I write the timing file, remove any old photo, and only then rename .part to the final name. A run interrupted before the rename leaves no photo to reuse. The reuse check also needs a positive timing, so an old photo from before this change, or one whose timing file is missing or unreadable, gets rebuilt instead of trusted. A helper reads the timing file, trims it, parses it, and returns -1 when the file cannot be opened. Non-numbers parse to 0, which also fails the positive check.

Two edge cases remain. If the timing was written but the rename failed, the next run finds no photo and rebuilds everything, which is fine. If the photo exists but its timing reads as 0 or less, the photo is remade and re-timed. Decode failure or a failed write returns an empty path, and the test exits with 2 as it does now when the photo cannot be made.

main now keeps the path as a QString, converts it to std::string for argv only after the empty check, and computes the bound before starting the editor. The report on stderr should print the bound next to the measured time, so a failure shows both numbers at once. Status 5 then means the end came after this run's bound instead of after the constant. The header comment and the constant's comment need rewording to describe half a decoding, capped at 10 s, and a photo saved together with its timing. `<algorithm>` is needed for std::min and std::max.

The test should still pin down four things for each of the three ways of ending: status 0, the photo never showing, the read being under way when the end was asked, and the end arriving within the measured bound. Stale photos without a timing should rebuild on the next run.